The built-in library reaches up to the io, platform and vm layers at link time for their built-in rows. It cannot be linked or tested on its own, and a test cannot swap in a fake family. The library should get those families only when the layer above hands them over. If a family is absent, its names should still keep their ids, and calls to them should fail with a clear error.

Today this vm file defines VMBuiltins() to return the kVM rows, with debug_get_callstack answering an empty array, and it declares that function through library/library_builtins.h. The library calls it directly, and does the same with ExternalBuiltins and PlatformBuiltins. So the lower layer depends on symbols from the layers above it. The clean fix is to turn the dependency around. The library keeps a hook slot per upper family. This file installs its slot with a captureless lambda that returns a span over kVM, so it no longer exports the family function. The io and platform files get the same treatment. I considered weak symbols or a registration list, but a plain struct of hooks is easier to reset in a test. Assigning it `{}` clears every family at once.

The library's family accessors probably still exist and read the hook. The test iterates VMBuiltins, but I need to check how it falls back when nothing is installed. Whatever startup path runs first still needs a look, so it calls each install function before registration. The tests should pin these behaviours down:
- A faked platform row answers for window_handle.
- A name not in the faked rows, clipboard_get_text, resolves to null.
- With every hook cleared, InitMiscFunctions still registers 96 names, in the same positions.
- The hooked names have a null routine.
- A call to one reports "unknown built-in function" and leaves the result undefined.

A separate test should check that no name is offered by two families, so lookup order cannot hide a handler. While I'm here, I'll switch the handlers to the shared BUILTIN signature macro, which names the result parameter `result`.